The batch-run test file checks how each writer answer is classified by calling the helper that maps a flag to a written/warning result directly. That ties these tests to an internal detail rather than to what the runner reports. The batch tests should check only observable runner behaviour (counts, summary title, error and warning text), so the classification helper can be reworked or folded away freely.

Right now this file holds two kinds of tests. The `ABatchRun` fixture tests drive a runner and assert on what it reports, such as `summaryTitle()` returning "Batch Process Finished" and `errorsSummaryText()` giving "Errors Found(2) Warnings Found(3)". Next to them sits the parameterized `AWriterAnswer` suite. It calls `BatchResultCount::forFlag` for `ExifWriteSucceeded`, `ExifWriteRawCameraKept`, `ExifWriteSourceMissing`, `ExifWriteFailed`, `ExifWriteAccessDenied` and an unknown value 99, and checks the `written` and `listedAsWarning` fields. That suite is the only reason the file includes "batch/BatchResultCount.h". It pins a helper's shape rather than the runner's results, so reshaping or removing that helper breaks this file even when batch behaviour is unchanged.

I'll drop the `FlagCase` struct, its `PrintTo`, the `AWriterAnswer` suite with its instantiation, and the include, and keep the fixture tests as they are. The flag meanings still have to be pinned somewhere. Succeeded and raw-camera-kept count as written, with raw-camera-kept also listed as a warning. The missing, failed, access-denied and unknown flags count as errors, listed alone. The existing test about written photos being counted as processed already covers part of this through the summary text. I still need to check whether raw-camera-kept and the unknown flag reach the runner's counts through some fixture test. If not, I'll add runner-level cases, or keep a focused test wherever the classification ends up. The header and any other users of `BatchResultCount` probably change alongside this and need a look.